The works table blocks while it waits for pages. Clicking the crawl button stalls inside the singer-page fetch, and double-clicking a row stalls through the service fetch and the song lookup. Nested clicks during those waits make it hard to reason about which row and which lookup win. The table should start these fetches and carry on when each page arrives. A newer double-click should cleanly replace an older one still under way. A second crawl should not start while one is fetching. A caller should also be able to learn whether a row's lookup ran to its end or was superseded.

Today Command10_Click calls m_fetch(address) and takes an optional page back synchronously. The window stays live during that wait, so events flow re-entrantly. ListView1_DblClick reads the selected row's service address and work id up front for that reason: a clear, a crawl or a nested double-click during the waits could delete or reselect rows. The parse action is a plain void function that runs the whole song lookup before returning. Other parts of the code are moving to callback-style fetches (PageFetch now takes a PageDone, and SongLookup exposes lookUp with a SongLookups::Done). The works table has to follow, and the parse action's type becomes a function that takes a Done and returns false when the address is refused at once.

I split Command10_Click. It validates the address and starts the fetch, keeping the FetchHandle in m_singerPage. A new singerPageArrived handles the page or calls fetchFailed. If m_singerPage is still pending, Command10_Click just returns. The button and field are disabled during a crawl anyway, so only a direct call reaches that guard.

For double-clicks, I keep the in-flight work in a shared RowLookup holding the work id, the caller's ended callback and the service FetchHandle. A newer double-click exchanges it out, cancels its service fetch and reports ended(false). After that the old lookup does nothing here: it sets no row id and does not stop the song. I prefer this to a generation counter because the handle can actually cancel the fetch, and the shared_ptr lets callbacks check whether they are still current. lookUpSelectedRow(ended) gives tests and play-all runs a hook, while ListView1_DblClick passes an empty callback.

Tests should pin down several things. A crawl call during a pending singer fetch is ignored. A failed singer fetch keeps the previous rows. A second double-click reports false to the first and leaves its work id unapplied. A completed lookup reports true. A refused parse action ends the row promptly.